The command-line tool and the companion table library each keep their own copy of the sub-identifier limit. The tool also carries a private helper header for owning pointers and error text. These copies can drift apart, so both sides should draw the limit, the owning pointers and the error messages from one shared definition.

In this file, parse_identifier sizes its sub-identifier buffer with kMaxSubIds and passes that same limit to tev_parse_sub_ids. When no reason text comes back, it falls back to error_words(rc). Both names come from Owned.h. The library side keeps its own private kMaxSubIds = 128 in more than one place. The tool and the library therefore hold separate copies of a limit they must agree on, and the tool duplicates the error-message wording the library could supply itself.

I'm switching this file to NTevAsnValue::ASN_MAX_SUB_IDS, pulled in with a using declaration, and to tev_error_message. I'm replacing the Owned.h include with TevAsnTablePtr.h. The decode and encode commands and the first-identifier reader need the same swap, along with their LayoutPtr, ValuePtr and OidPtr uses. A test should check that an identifier at the limit still parses, one past it is refused, and a failure without reason text still reports a message.